Storing a batch of records of one kind today means one write transaction per record, so a failure part-way leaves the file half-updated. I want one call that writes a whole set at once, all or nothing, and can optionally replace a bucket's entire contents. It should report how many records were added, changed, left unchanged or deleted.

Today the store writes records only through Insert, Update and Delete, and each runs in its own handle->Update transaction. A caller looping over them commits after every record and cannot roll back an earlier one. Insert and Update probably also refuse a record that does or does not already exist. I will add PutAll next to them in the header. Like Insert and Update, it validates and encodes every record before the transaction starts. Errors get kinds, so a record from another bucket or a duplicate identifier comes back as InvalidArgument and nothing is written.

Inside the one transaction, replaceAll first gathers the keys the batch does not contain with ForEach, then deletes them, so nothing is deleted mid-scan. An empty batch therefore empties the bucket. A record whose stored bytes already match is counted as unchanged and not written again. Tests should check every count, the empty-replace case, the duplicate and wrong-bucket errors, and that a failure leaves the last commit intact.